The main window's left side shows a plain tree of patients, studies and series. Thumbnails the loader produces are thrown away, because the handler that receives them does nothing. Users want a thumbnail column in its place that shows each series with its first image. Clicking an entry should open that series, with Ctrl held as before. The current series should stay marked.

Today CScanController takes the StudyModel and the CStudyTree separately. In OnFileLoaded it calls m_model.AddFile(file), then m_tree.Apply(result, m_model) so the tree follows the model. With the tree being replaced by a thumbnail box, I would rather the box own the handoff into the model. It is built with the model already, so the controller only needs the box: m_thumbs.AddFile(file) returns the same AddFileResult. That keeps the existing early return for anything other than AddFileStatus::Added, and the created/pending logic, unchanged. It also removes the chance of the view and the model drifting apart, which passing both separately would invite.

The constructor drops the model and tree parameters, and the header's members and forward declarations must follow. The main window builds the box instead of the tree and wires its click handler to ShowSeries. MarkSeries routes to the box, and ThumbnailReady forwards the image into it. Tests should pin that the first series ends up marked, that clicking a row (with Ctrl too) opens its series, and that the viewport remains wider than the thumbnail column.